The messaging gateway and the group-bot webhooks are not hooked into the application. The gateway login menu entry and the gateway's timers, picture click and logout do nothing, and dispatch notices never reach the gateway or the configured webhooks. Wire these up so dispatchers can log in to the gateway and have dispatch messages relayed to both channels.

Today InstallSubsystemHooks fills AppHooks with menu actions for windows like voicemail and forwarding, plus callTechnician. Nothing binds the gateway menu action, the gateway poll and receive timers, the picture click, logout, or sendDispatchNotice. AppContext now carries a Gateway pointer that StartUp sets just before calling InstallSubsystemHooks. It is null until the program makes one, and tests without a gateway leave it that way.

I bind the gateway-only hooks inside a null check and capture the raw pointer, so they stay empty when there is no gateway. sendDispatchNotice is different. It must always exist, because webhooks do not depend on the gateway. So it captures ctx and checks ctx.gateway on each call, then always calls PostWebhookNotices with config, message and workers. This lambda captures ctx by reference, as the existing ones do, so it relies on the context outliving the hooks. StartUp shuts the gateway down before resetting the context and only resets the gateway after that, which keeps the raw pointer valid while workers drain.

Tests should pin down two things. With a null gateway, sendDispatchNotice still posts the webhooks and the gateway hooks stay unset. With a gateway present, each hook forwards to the matching Gateway method.